Reading and writing date columns in dBase files only speeds up runs where the same date repeats back to back. The digit formatting on write and the digit parsing on read each remember just the single previous date. When a column cycles among a handful of dates, or two date columns alternate in the same record, every call misses and the full conversion runs again. I want conversion of recently seen dates to stay cheap when several distinct dates are interleaved. The results must stay exactly as they are now, including blanks for invalid days and 0 for unparsable text.

Today `formatDate` keeps one thread_local pair, `lastDay` and `lastDigits`, and copies the eight cached digits when the incoming day matches. `parseDate` does the same in reverse. It keeps the first eight bytes of the text as a `uint64_t` key and stores the day that `digitsDate` returned for it. Seeding `lastText` with 0 is safe because eight NUL bytes map to the no-date value 0 anyway. The weakness is that each cache holds one entry. Any interleaving of two or more dates, such as two date fields in a record or dates alternating across rows, defeats it completely.

I'll widen each cache into a small direct-mapped table of recent entries, 64 slots per thread, with the size in one shared constant. For `formatDate` the slot index can simply be the day modulo 64, since consecutive day numbers already spread evenly. For `parseDate` the key is raw ASCII bytes whose low bits barely vary. A plain modulo would pile everything into a few slots, so I'll multiply by the golden-ratio constant and take the top 6 bits. A fully associative or LRU cache would catch more, but it costs a search or bookkeeping on every call. That defeats the point of a fast path in front of conversions that are already cheap. Direct mapping keeps the hit path to one compare.

There are a few edge cases. Each format slot starts with day INT32_MIN. That sentinel never matches a real call, because invalid days return before the lookup. Negative days still need a valid index, so I'll cast to `uint32_t` before taking the modulo. In the parse table, an unfilled slot holds text 0 and day 0. That stays correct even if the NUL key hashes to any slot, since 0 maps to 0. Writing the slot before calling `digitsDate` is fine because nothing in between reads it. Texts shorter than 8 bytes still return 0 before the lookup.

Tests should interleave more than two distinct dates, including two that collide in the same slot, in both directions. They should check that the outputs equal an uncached conversion, and that invalid days still leave the field blank.